The tests for the content generator's writers have grown heavier than they need to be. Their comments run to several lines where one would do, and the content test re-checks things other tests already cover: the options scene's presence, the shape of every polygon, and the exact geometry of the square object. I want the test trimmed to what it uniquely guards. That is the facing of written polygons, stroke text placement, and every generated object loading cleanly with archive-safe names. It should keep catching real regressions and stay quick to read and maintain.

The file opens with a three-line comment. It says the writers' LWOB objects are read back through the object loader, that text becomes strokes, and that every generated member is a sound object. It also says the generated scene is read back by test_options_content.cpp. The facing test has a two-line rationale about the scene light. The stroke font test splits a short arithmetic note over two lines. I want each of these down to a single line that says what is checked. The cross-reference to the scene test can go, because it describes another file and will drift.

In the facing test, the sloping-polygon case at the end builds a second `LwobWriter` named `writer`, after loops that test clockwise and counter-clockwise corner orders. The generic name makes it unclear which writer is loaded. I'll call it `sloping` and put the reason on the declaration: a polygon out of any z plane, going through `AddFacing`. The assertion stays as it is, a negative z normal for `Facing::TowardViewer`.

The content test carries the most weight. For every file it checks that the name fits in 63 characters and has no forward slash. For each `.lwo` it loads the mesh, checks the report, requires at least one polygon and no padded chunks, and then asserts that every polygon has at least three corners. It also keeps two flags. `scene` is set when `scenes\ZT-Options.lws` appears, and `square` is set when `data\Square.lwo` is found. For the square it asserts four points, one polygon of four corners, every z at zero, and x and y each summing to zero.

The scene flag checks something the options-content test probably already needs, since that test opens the archive and sets up the options scene from it. A missing scene would most likely fail there first and more clearly. The per-polygon corner check probably overlaps with what the loader's report already rejects, so I should confirm that in the loader before I rely on it. For the square, I'll keep the two things that matter to how it is used, four points and centring on its origin, and check that the x coordinates sum to zero. The single-polygon count, the z-plane check and the y sum are dropped as detail that only restates the writer.

There is a trade-off. With the `square` flag gone, a missing `data\Square.lwo` no longer fails this test on its own. The test still requires at least 24 + 1 objects, and any consumer of the square would fail. I accept that, but I'll look at who loads Square.lwo to be sure someone notices if it disappears. The name-length, slash, load-report, polygon-count and padded-chunk checks stay as they are, since they are what the test's name promises.

No production code changes; this is test-only. The other test files are being trimmed in the same spirit, and this one should match their tone. After editing, the suite should pass as before. Each remaining assertion should still fail if I break what it guards. Flipping `AddFacing`'s orientation should break the sloping case. Offsetting the square's points in x should break the centring check. Writing a padded chunk should break the padded-chunk check.